The main window's current screen is a plain public field that any code can overwrite. Tests already do this. To reach the land-plot map, one test sets the field and then hides and shows screens by hand. That leaves room for a state where the recorded screen and the visible screen disagree, and every caller has to repeat the same three steps correctly.

I want the current screen to be readable from outside but not assignable. Moving to another screen should go through one window operation that keeps the record and the visibility in step. All existing readers should keep working.

Right now `MainWindow::CurrentPlace` is a public data member, and readers compare it directly against `PlaceCode` values. Readers include the menu tests, the play-through helpers, the file-loading tests and the layout checks. Nothing stops a writer from changing it too. In `advanceFromTheLandPlotScreenRefreshesIt`, the test opens the county overview from the menu. It then assigns `PlaceCode::LandPlotMap` to the field, hides the county overview and shows the land-plot map. That mimics what the county overview does when the player picks a county. The window's notion of "current" then depends entirely on the test getting all three steps right and in order.

The root problem is that the field is both state and public interface. Any write that skips the show and hide calls desynchronises `CurrentPlace` from which screen is actually visible. Code such as `cmdShowMainMenu_Click`, the turn advance and `cmdClose_Click` probably trusts that value to decide what to cancel, refresh or hide. I would rather the window own that invariant than have each caller uphold it.

So I'll make the value private and expose it through a const accessor, `CurrentPlace()`. The test will then switch screens through the window's own screen-switching routine, `SwitchToScreen`, instead of poking the field. An alternative is to keep the public field and just add a helper for tests to prefer. That leaves the old write path open, and the next test or caller could use it again. Making the field private turns any stray assignment into a compile error, which is the guarantee I want.

One thing I still need to check in `SwitchToScreen` is that it hides whichever screen is current, not only a fixed one. The hand-written version in the test hides `CountyOverview` specifically, and I want the same end state. Only the land-plot map should be visible, with the overview hidden. I also need to check that switching doesn't trigger side effects the test didn't previously have, such as a sound or a cancel entry in the log. The test clears `rig_->Log` after reopening the menu, so earlier log lines would not disturb the later assertions anyway. Readers that cast to `int` keep their `int(...)` wrapping around the call. Uses like `w.Place(w.CurrentPlace())` and `cmdClose_Click(w.CurrentPlace())` just gain the parentheses. Comparisons with `!=` and `==` against `PlaceCode` values should still compile as long as the accessor returns the same type as the field did.

Every reader across the test files has to switch from field to call syntax. That covers the main-menu tests, the facilities and bank helpers, the exit-and-files tests, and the caption and chart layout checks. Inside `MainWindow`, the places that assign the value must also go through the private member or the switching routine. Any non-test code that wrote the field directly would need the same treatment, and I should search the project for such writes.

The existing assertions already pin the behaviour down well. The converted test should still advance the turn from the land-plot map and see it refreshed. The other menu tests should still find exactly one screen shown via `OnlyShown`, and should find the expected `CurrentPlace()` after clicks and closes. The strongest check is that the project builds with no direct assignment left anywhere.